The JPEG reader tests are untidy in two ways. Related checks are split into runs of separate assertions: whether the CMYK-to-BGR conversion succeeded and its channel count, or a refused band sink's band count and held bytes. A failure then shows only part of what went wrong, and the test reads longer than the fact it checks. The file also closes its anonymous namespace after the first helper and opens it again later. I want each such group checked as one statement and the file kept in one unbroken anonymous namespace, in line with the other test files.

Right now the file opens an anonymous namespace for helpers such as ScanData, closes it with `} // namespace` before the first Jpeg test, and opens it again before TBandSink. The tests in between are therefore outside it and the rest are inside. That break does nothing useful. Removing the close after ScanData and the reopen before TBandSink puts every helper and every test in the one namespace. I still need to confirm that the file ends with a single closing brace for it, and that the Jpeg fixture and any helper the middle tests use are declared before use and visible from inside the namespace. Gtest's macros work fine inside an anonymous namespace.

The other point is repeated checks on one result. In the CMYK test, two ASSERTs follow CMYKToBGR: one on its return value and one on out.Img.Channels being 3. I want one ASSERT_TRUE on the conjunction, since both must hold before reading the BGR samples. This gives up a separate message for a wrong channel count, but the assertion still stops the test before bad reads, and the failing expression names both parts. In the banded test I compare refuse.Bands and refuse.Held as one pair against 0 bands and CalcBpl(64, 3) * 8 bytes. A mismatch then prints both values together, which is the real picture of what a refused sink kept. The other test files are moving to the same std::make_pair and std::make_tuple style, so this keeps them consistent.

One edge case is the element types. The expected pair has the unsigned literal 0u and a uint64_t product, and the actual pair takes the declared types of Bands and Held. I should check that these match closely enough for the pair comparison to compile and print cleanly, probably by checking how TBandSink declares its counters. The file also needs `<utility>`, or something that already includes it, for std::make_pair.

The two ExpectRefused calls in CorruptCodedDataFails fit on one line each, so I join them; their behaviour is unchanged. No test's meaning changes. Each check should still fail on exactly the conditions it failed on before, and the whole file should build and pass as it did.